When a delete query has the DISTINCT, DISTINCTROW or TOP options set, the regenerated SQL drops the predicate. For example, "DELETE DISTINCTROW Fatture.* FROM Clienti INNER JOIN Fatture …" comes back as a plain "DELETE Fatture.*". Delete queries should keep their predicate word the same way select queries do, so the stored text survives a round trip.

Right now `selectWords` builds "SELECT " followed by the predicate. That is DISTINCTROW when options has bit 8, otherwise DISTINCT for bit 2, then TOP with its trailing blank. The dbQDelete branch of `QueryDefinition::sql()` just writes "DELETE " plus `columnList`, so whatever the option bits say never reaches the text. A multi-table delete saved with DISTINCTROW loses it when the SQL is rebuilt from the stored definition.

I don't want to copy the option checks into the delete case. Calling `selectWords` and swapping out the keyword would be clumsy too. Instead I'll split the predicate part into a helper that returns an empty string when no bits are set, or each word followed by a blank, and have `selectWords` just prefix "SELECT ". A delete with no options then still reads "DELETE *" exactly as before. The storage test gets a new round-trip case for "DELETE DISTINCTROW Fatture.*" over an inner join with a WHERE clause, next to the existing plain DELETE case, so both forms are pinned.